The QML views each format percentages and durations their own way. One shows "82%", another cuts 89.9 down to "89%", the "of parent" figure uses one decimal, and times show "1.25s". We want these numbers to come out the same way everywhere, using the shared formatting helper that QML already calls for byte counts and rates.

The formatting class already gives QML static invokables: `bytes`, `rate`, and the kind name and colour lookups. Percentages and seconds are not among them, so each view probably builds its own text, and the rounding and number of decimals drift between views. I'm adding four static `Q_INVOKABLE` functions next to `rate`, each documented with a sample output. `percent` rounds to a whole number. `truncatedPercent` cuts towards zero, so 89.9 shows as "89%", and NaN shows as "0%". `percentOfParent` gives one decimal followed by "% of parent". `seconds` gives two decimals followed by "s". Keeping rounding and truncation as separate functions is deliberate, because the two are not interchangeable: a gauge that should never look full before it is done needs truncation.

The implementations go in the matching source file, and the QML callers probably need to switch over to these functions. Tests should pin down a few exact strings. `percent` should round 82.4 and 82.6 in the right direction. `truncatedPercent` should give "89%" for 89.9 and "0%" for NaN. `percentOfParent` should show 12.5 as "12.5% of parent". `seconds` should show 1.25 as "1.25s". I'll also check how negative values and infinities behave, since those cases are not yet defined.